The source is formatted inconsistently. Some files put spaces inside braced initializer lists and some do not. Short functions and case labels sometimes sit on one line, and include order is uneven. Across the codebase, including the INI settings backend, everything should follow one consistent formatting style. That way diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this file there are two places where the layout drifts from the rest of the project. The escape table in IniValueAsWritten is written as braced pairs with no inner spaces and is column-aligned under the opening brace. The assignments to m_lastError and m_lastError.error in IniSettingsBackend::sync also use braces without spaces. Other files format the same kinds of constructs with spaces inside the braces and use continuation indentation instead of alignment. This points to one style run over the whole tree, not to hand edits. I will reformat these spots to match: spaces inside every brace initializer, and the simple table rewrapped to the column limit with a plain indent.

Nothing semantic should move. The table keeps the same eleven escape pairs in the same order. The sync error path still records the file name with SettingsWriteObstacle, and it still sets code 51 with "The file could not be written" when no obstacle is found and no earlier save had failed. Probably no new test is needed. The existing tests for escape decoding and for sync failure reporting should pass unchanged. The useful check is that the formatter reports no further diffs when run again.